The EDL file reader and the EDL check each repeat the same loop that feeds the decoded text to a reader in blocks of lines. Each also keeps its own block size of 4096. These copies can drift apart. The wanted outcome is one shared way to hand an EDL's text over a run of lines at a time, with one agreed run size.

Today ReadEdlTimelineFile keeps a QString buffer and a local kBlockLines of 4096. It steps first from 1 while first is at most lineCount() + 1, and for each step hands reader.read the view from lines.text(first, min(first + kBlockLines, lineCount() + 2), &buffer). The checker does the same with its own kReadLines and then clears the buffer. The bounds are easy to get wrong: the end of lineCount() + 2 is what carries any text after the last line break. So I'd rather the bounds live in one place, on EdlTextLines itself.

I'll give EdlTextLines a method that owns the buffer and calls a callback with each run. That keeps the view's lifetime inside the call, so no caller has to hold the buffer. I'll also put one shared constant for the run size next to ReadEdlTimelineFile's declaration and use it in both callers. A test should check that text with and without a trailing line break, and text longer than one run, reads the same as before.